The HTTP catalogue client reads any answer from the server, however large or however deeply nested. A runaway or hostile server can make the client buffer an unbounded body, or hand the JSON parser thousands of nested arrays. Both should fail cleanly with an error that names the request and the limit. There is a second problem with token blanking. When the bearer token happens to occur inside its own replacement "***", it must be blanked once. It must not be replaced again and again.

Today HttpOrvaneGraph sends the GraphQL request and reads the whole answer before parsing it. The header describes only these failures: a url that is not http(s), a failed exchange, an HTTP error status, a malformed or truncated answer, and GraphQL errors. Nothing bounds the size of the body, and the nesting depth goes straight to the parser. I want a `max_answer_bytes` option in HttpGraphOptions with a 64 MiB default, counted after any decoding. An answer past that limit fails as platform::RuntimeError with the text "Catalogue request to <url>/api/graphql failed: the answer is larger than the limit of N bytes". That matches the existing wording for request failures. An answer nested deeper than platform::json::kMaxJsonDepth fails as platform::ValueError saying it "nests arrays and objects deeper than 256 levels". The Snowflake Analyst and LLM clients are getting the same two checks, so the messages should line up across all three. The header comment has to list both new failures.

On redaction: the token is blanked to "***". If the code replaces matches and then searches the result again from the start, a token like "*" is found inside its own replacement and never stops. Replacement has to move forward past each inserted "***". The completion client has the same issue.

The tests should pin three things. A body of just over 1000 bytes fails against a 1000-byte limit with the exact message. A body of 100000 opening and 100000 closing brackets gives the depth error; it should not crash. A token of "*" echoed in a 400 body comes out as "Bearer ***".